The workflow benchmark runs the sample project at a single size, so it cannot show how each command's time grows as a line gets longer. Other work is making imports and table writes cope with long lines: rows are stored in batches, and a progress meter is shown. We want the same benchmark to run on the sample line at two section densities, every 20 metres and every 10 metres, which gives twice the sections at 10. The per-command times of the two runs can then be compared, and any command that scales worse than linearly will stand out.

Right now BM_Workflow holds a function-local `static Project project`. Its constructor calls sample-project with only --install and --workdir and builds the base project once, and every iteration works from a copy of that base. The benchmark takes no argument. So there is only one project size, and the counters that split the run by command ("load <module>" and each script command) describe a single point.

sample-project accepts --interval, the spacing in metres between cross-sections. I'll make that the benchmark's argument. Project's constructor will take the interval and pass it through as "--interval" followed by std::to_string(interval). I'll register the benchmark with Arg(20) and Arg(10), leaving the iterations at 3 and keeping real time in milliseconds.

Holding the project is harder. A single static would lock in whichever interval came first. A map of projects keyed by interval is tempting, but the constructor calls setenv on CADHOST_DRIVE_ROOT to a path inside its own scratch folder. That variable belongs to the process, so two live projects would fight over it. Instead I'll keep one `std::unique_ptr<Project>` along with the interval it was built for. When state.range(0) differs, I reset the old project first, which destroys its ScratchFolder, and then construct the new one, which sets the drive root to the new scratch. Resetting before making the new one matters. Otherwise the old and new folders would both exist for a moment, and the order in which their destructors and setenv run would be easy to get wrong. Google Benchmark runs all the iterations for one argument before moving to the next, so each project is built only once. The existing error path is unchanged: if construction fails, `project.error` is set and the run is skipped with that message.

The header comment needs to say what the argument means and why there are two values. I also need to include <memory>. No other code changes. To check the result, I'll confirm that both Arg rows run, that each one writes its own sample.log, and that the counters at 10 come out at about twice those at 20 for every command that scales linearly.